The maintenance menu has no way to prune old history. Over time the database keeps every past sale transaction, debt and purchase record, plus products that never move, and an administrator has no way to remove them from the back office. What is wanted is a hidden history clean-up on the maintenance menu, reached with Shift+Ctrl+F11 and limited to privileged operators. It should ask for a cut-off date and a scope: transactions, debts, purchases, or everything including products without movement. It should confirm with a clear warning before deleting, show progress on longer runs, and end with a summary of what was removed.

Today the keyPressEvent handler of TMenuMantencion handles one hidden shortcut, Shift+Ctrl+F10, which resets crew debt. Any other key goes to TPantalla. Nothing on the menu deletes historical rows. The report-parameter dialog DatosInforme already collects a title, a combo index and a date, so I plan to reuse it with Informes::TipoInforme set to 70 instead of building a new dialog. I'm assuming that type is set up to offer the four scopes in ComboInf. That still needs a look on the reports side.

The flow starts with Inicio->Verifica_Privilegios(3, ...). If that fails, or if DatosInforme is missing, the method returns without a word. Otherwise it shows the dialog modally and reads back the combo index and the FechHa date through Informes::LeerFecha. Several cases count as cancellation and get the message "Limpieza de Bases Anulada.": the operator closing the dialog, which clears ContinuaInforme; an unreadable date; or an index outside 0 to 3. For indexes 0 to 2, a small static table holds the warning text, the display name and the Limpieza function for each scope. That avoids three nearly identical branches. Each scope asks PreguntaNo, runs inside MainDataModule->Guardar so a failure rolls back, and reports Limpieza::Detalle of the returned counts.

Index 3 is the full clean-up and differs enough to get its own method, limpiezaCompleta. It asks one combined warning, then runs transactions, debts and purchases, each in its own Guardar. Conteos accumulate with +=. I chose separate transactions deliberately. One huge transaction over all history would be heavy, and an earlier step that is already committed is acceptable, because every later step is a plain cut-off deletion. Products are cleaned through Limpieza::Productos, which takes a progress callback. The callback pumps events and updates a label. After that, Limpieza::LiberarCodigos and Limpieza::Recolectar each run in their own transaction, and the product count is appended under MAESPRDT for the summary.

For progress I need a label on the menu, so the constructor creates LblEtiqueta near the bottom edge, hidden by default. A small helper called etiqueta sets its text, shows it and repaints it synchronously, because the work blocks the event loop. A bd::Error from any step is caught in LimpiaBasesClick. The handler hides the label and shows MensajeErrorBase. Without that hide, a failed full clean-up would leave a stale progress message on screen. Index 3 returns straight from inside the try, so errors in limpiezaCompleta reach the same handler.

Other pieces change alongside. The header gets the declarations, the QLabel forward declaration and a comment that now mentions F11. The product screen gains its own Shift+Ctrl+F11 shortcut that runs Limpieza::RevisaDatosProductos plus the code release. The menu also exposes a static RevisaDatosProductos that forwards to Limpieza, so both screens share one check. The modifier test in keyPressEvent has to mask for both Shift and Control exactly, the same way as F10, so that Shift alone or Control alone does not trigger it.

Tests should cover four things. An unprivileged operator gets nothing. Cancelling the dialog or answering no deletes nothing and shows the cancel message. Each single scope removes only rows older than the cut-off and reports the counts. The full scope also removes products without movement and lists them under MAESPRDT. A database error should leave the label hidden and show an error instead of a completion message.